When a photo (an image without windows) opens, the viewer requests the smallest level as a preview before the level that fits the window. For a photo this extra request brings little and takes a process away from the level the user will actually see. The smallest level should go first only where it helps: large windowed images on more than one process, at 8 bits.

Today first_levels pairs the fitting level with the smallest level in more cases than it should. The test table records this: a 16-bit photo without windows, on four processes, gets level 0 ahead of fitting level 2. The windowed cases already behave well. A large window at 8 bits on two processes gets the preview, and neither one process nor 16 bits in windows does. The photo is the odd one out. Its pyramid is shallow, so level 0 is barely a preview, and asking for it probably just costs a session on another process. I will make the preview depend on the image having windows, while keeping the existing bits and process-count conditions. I will not add a size threshold for photos, because the windows flag already separates the two kinds of image cleanly.

The test needs its name changed to describe the rule. The photo case should be 8 bits, no windows, four processes, and expect fitting level 2 with no preview. Choosing 8 bits is deliberate: it is the setting that would earn a preview if the image had windows. The case where the smallest level already fits has to move to HUGE with windows on. Otherwise it would pass just because windows is off, and it would stop showing that nothing is placed before level 0. Any callers that relied on the photo preview still need a check.